The route-check tests depend on process-wide engine globals. Each test loads the presentation library into a shared singleton, flips a global "library loaded" flag, and clears it again in TearDown. The loading calls report plain integer codes. I want these tests to hold their own library and load cells against it explicitly, so they no longer leak state between tests. Failures should be checked against named result values.

Right now RouteCheckTest::SetUp loads the generated library into presentationLibrary() and sets engineState().libraryLoaded. TearDown exists only to reset that flag. loadFile calls loadCell(path, view, cells), which leans on the global library, and checks the result against 0. Whether a test works depends on that hidden shared state being set and unset in the right order. The sibling draw tests are moving the same way, either to a ChartEngine or to passing the library explicitly.

For this fixture I am not building a full engine, because route checks never draw. I will give the fixture a library member and load into it, checking against LibraryResult::Ok. loadFile will call the loadCell overload from CellLoad.h that takes the library, the cell list, and an optional view pointer, and compare against ReaderResult::Ok. The Engine.h and EngineState.h includes go, and so does TearDown, which also has to come out of the header, along with the new library member going in. The skip when there is no generated directory stays. The existing route-check cases should pass unchanged, and a test that runs after them should not see a library left loaded.